The player can't be driven from a gamepad today. Only the keyboard and mouse work, so someone on a couch or a handheld PC has no way to advance text, pick choices, open menus or skip. Connected controllers should work as well, and the mouse pointer should stay out of the way while a pad is in use.

RealMedia owns the real devices behind the Devices interface: the audio output, the MCI interpreter, music, the movie control. Nothing in it watches for controllers, and Devices has no way to pass pad input up to the UI. I'm adding a setGamepadHandler override taking a std::function<void(PadEvent)>, plus a unique_ptr to an input::Gamepads object, forward-declared the same way as video::MovieControl. Gamepads is built only when options.useDevice and a new RealMediaOptions::gamepads flag (default true) are both set. That way tests that run without a device never start SDL's controller subsystem. The setter does nothing when no Gamepads object was built.

Member order matters for teardown. gamepads_ goes before output_, which has to stay last so it stops first. The destructor also resets gamepads_ explicitly, before the movie and the output. Gamepads takes the shared SDL audio mutex around the subsystem's init and quit. The fake Devices used in tests needs the override too, storing the handler so a test can fire pad events and check which keys they turn into.